Today the account commands (status, sign-in, sign-out) and the sync spawner are not wired into the program's services from one shared place, so each host has to hook them up itself. I want a single entry point that fills these hooks with the program's account. Sign-in must still work before the Core exists, in which case it reports that nothing was synced.

The account header already exposes account_sign_in (which takes an AccountContext and a Core), account_sign_out, and status helpers. The services structure holds hooks for spawn_sync, account_status, account_sign_in and account_sign_out, and these are probably assigned by hand wherever the program is set up. I will add one function, taking Services and a std::function<Core*()>, that installs all four against program_account(). I use a getter rather than a Core reference because the services may be built before the Core exists. When the getter is empty or returns null, sign-in falls back to plain sign_in with no sync. That path sets synced to false and turns any thrown std::exception into an error string.

While I'm in the sync code, sync_progress can call Stats::save directly now, which lets me delete the local save_stats copy and its file_io include. Tests should cover three cases. Sign-in without a Core returns synced false. Sign-in with a Core goes through account_sign_in. A throwing sign_in comes back as an error rather than escaping. Callers that currently wire these hooks themselves still need a look.